Error messages for badly written numbers in the sources name the field as "campo posizione della stazione". The other messages use the bare field name, as in "campo tempo" for a short signal record. The field wording should be uniform across record types: "campo posizione" alone. The record kind is already clear from the line and context, and the authors' tests should expect the shorter text.

Today two author-facing diagnostics describe the same field with a record qualifier. One is the thousands-separator error for a blank, as in "9 000". The other is the not-an-integer error for a dot, as in "7.900". Both say "campo posizione della stazione". The neighbouring message for a short signal line already says just "campo tempo". So the field label probably comes from a per-field name that, for the station position, was given a longer descriptive string. I want the label to be the plain field name everywhere, so messages read consistently and can be built the same way for any record type. I will not special-case the station in the formatter. The cleaner fix is to change the field's display name at its source, wherever the station record's field descriptions live. That still needs a look, to be sure no other record relies on the qualified wording.

The expectations in the ErroriAutore tests must change to match. The blank-between-thousands case at line 13 and the dot-between-thousands case at S:25 should now expect "campo posizione". All the rest of the message stays as is: the "sarebbe letto come 2 numeri" explanation, the 32-bit range text and the "scrivete … senza separatore" hint. The tests should pin the exact full strings, so any leftover qualifier or accidental rewording of the tail is caught. The "campo tempo" case stays as a check that the other field names are untouched.